When eight wrong-password reconnectors share the owner's own address, owner logins can still be turned away. Today they are closed at once whenever both slots hold connections not yet heard. The owner should wait briefly and be admitted instead, and the test should hold the listener to that stricter standard.

Today the listener only displaces a connection not logged in, and one of the newcomer's own address is kept for APP_FIRST_REQUEST_GRACE_MS. So when both slots hold fresh reconnectors of the owner's address, the owner login is closed at once. That is why the test only expects 25 of 30 logins. I want the newcomer to wait in line instead. A connection gives way once it has been heard or its grace has passed, and a refused login gives way at once when someone waits. Its delay ends as it is shut down, and its receive thread hands the slot to the first in line. The listener itself still never waits.

The test's comment needs to describe this queueing. The longest answer still has to stay under one second, well within the shortest wrong-login delay. I'm raising the expected count to 28 rather than 30, leaving a little slack for timing. The printed line keeps reporting the count and the longest wait.